The version list can only be had by fetching the manifest over the network: reading the versions out of manifest bytes is tied inside the call that lists versions. Bytes already at hand, such as a saved copy or a test fixture, cannot be read by the same strict rules. It is also impossible to tell an empty manifest from a reply that is no manifest at all. I want manifest bytes to be readable on their own, by exactly the rules used for a fetched reply, with a clear signal when they are not a manifest.

Today `list_versions` clears `out`, fetches the body, and parses it as a `json::ReplyJson`. It returns early, with nothing kept, when the body is empty, fails to parse, or has no `versions` array. Otherwise it calls `keep_manifest` and walks the array. For each index it builds a text path like `versions[i].id` and reads `id`, `url`, `type` and `releaseTime` through `text_at`. Versions whose fields are unusable are dropped, and URLs go through `catalog.map_url`. The parsing cannot be reached without the fetch, and the function returns nothing, so a caller cannot tell "not a manifest" from "no versions".

I'll move the reading into a function of its own. It takes the body as a `std::string_view` plus the catalog, clears `out`, and returns false on exactly the early-out cases used today. `list_versions` becomes fetch, then read, then `keep_manifest` only on success, so a non-manifest reply still keeps no copy. One ordering shifts: `out` is now cleared after the fetch rather than before it. The header comment says `out` is empty on false, which holds because the clear comes first. I still need to confirm that `util::Bytes` converts to a `string_view` where `list_versions` passes it.

Rather than formatting index paths as strings, I'd add `ReplyJson::item_at`. It hands back one array item as its own reply, with paths read from the item on. It carries `escaped_nul_` over, so the rule that an escaped NUL anywhere marks every string as `control` still holds inside each item. Out-of-range indices give an empty reply, so `text_at` on it should report missing. Tests should pin down several things: false with `out` cleared for empty, malformed or array-less input; true with an empty list for an empty `versions` array; dropped entries for non-text ids; the escaped-NUL case applied per item; and identical results between this path and a fetched manifest.